The float64 conversion in the bindings has two problems. When NumPy is given a float64 array that starts at an odd byte offset, for example a view taken from a byte buffer, it returns that array unchanged. The kernels then read doubles in place from unaligned memory, which is undefined behaviour. Such input should be converted to aligned data with the same values.

Separately, an ndarray subclass whose `size` is negative, too large, or not an integer should raise a clear Python ValueError, OverflowError or TypeError. A generic cast failure is not good enough.

Right now `asarray_f64` calls `np.asarray(obj, dtype=float64, order='C')`. NumPy copies only when the dtype or the layout requires it. Alignment is not one of those conditions, so a correctly typed, C-contiguous but misaligned array comes back as it is. The rest of the code then takes its data pointer as a `double*`, and that read is undefined. Before the call, for real ndarrays, the function reads `size` with `nb::cast<size_t>` to check the byte budget. A subclass can override `size` to return something negative, something huge, or something that is not a number. The plain cast does not turn those cases into the specific Python errors a caller would expect.

What I want is `np.require(obj, float64, ['C', 'A'])` semantics. I'll keep the existing `asarray` call and then check the resulting data pointer modulo `alignof(double)`. When it is misaligned, I call `.copy()`, which gives a fresh, aligned, C-ordered buffer. That fixes only the rare bad case and leaves the common path alone: no extra Python-level call with a requirements list. The copy also keeps a 0-d input 0-d. For `size`, I'll route it through the counting helper in `bindings/convert.h`, which should give ValueError for negatives, OverflowError for values beyond `size_t`, and TypeError for non-integers. I still need to confirm that it does exactly that for this label. Note that the aligned copy itself is not checked against the budget. That copy is probably no larger than what `asarray` already produced.

Tests should build a float64 view from a byte buffer at offset 1, pass it in, and check that the result has the same values and an aligned data pointer. They should also confirm that an aligned array still comes back without a copy, and that subclasses reporting sizes of -1, 2**70 and a string raise ValueError, OverflowError and TypeError respectively.